Polling an empty semaphore with TryWait, or with Wait or WaitForAll given a zero timeout, still goes to sleep briefly instead of coming straight back. The stream threads poll once per buffer while holding the engine lock, so a poll with no wait must never sleep.

Today TryWait is only Wait with a zero timeout. Wait takes a unique_lock and calls Changed.wait_for with the predicate, so an empty semaphore still reaches the condition variable's timed wait. For a normal thread that is a kernel sleep of at least the timer slack. WaitForAll behaves the same way: once it finds an empty semaphore it calls wait_until on that one's Changed, even when the deadline has already passed. I make TryWait a real function that locks the mutex, checks Value and decrements it or returns false. Wait sends any timeout of zero or less to TryWait. WaitForAll returns wtTimeout right after its try-all pass when the timeout is zero or less. That pass already takes from all or from none, so the all-or-nothing rule still holds. Negative timeouts need the same handling as zero, and the header comments should say so.

A test should count the thread's voluntary context switches (getrusage with RUSAGE_THREAD, ru_nvcsw) over many polls of an empty semaphore. It should cover TryWait, Wait with 0 ms and with a negative timeout, and WaitForAll over one semaphore and over two. The count should stay near zero, nothing should be taken from a full partner, and each form should still take a count when one is there.